The filter daemon's coverage watcher only writes deletions, truncations and attribute changes of protected files to its log. No client can receive these events. A connected client should get each one as it happens, with what was done, which process did it, the protected name and the program's path, and it should not have to scrape log text.

Today the header declares encoders for Hello, Reply, ReplyAndRead, Command and Judge. The Envelope's payload comment names Message, Command and Judge as the kinds that carry bytes. A notice reuses the ScanRequest layout, so I add a kind that carries the same 4140 bytes as Judge. This gives it the same exact-length check in DecodeEnvelope. I add an EncodeNotice next to EncodeJudge and update the payload comment. I don't invent a new struct. Pushing the notice through Judge is not an option either, because Judge is a question that waits for a verdict and a notice is one-way.

The header change needs changes elsewhere. The envelope kind and the role need new enum values. The event type and the notice codes need constants. The daemon has to accept Hello up to the new role and send to notice-role connections without waiting. The client has to validate the fields on its own side and not hand them to the request decoder. Tests should check a round trip of the new kind and check that a payload one byte short is rejected. An end-to-end test should check the notice's kind, path and program for a truncate, then a chmod and an unlink.